A blend button that has finished its fade, or has never faded, should keep showing its current image when someone sets a longer blend duration. Today it can end up drawing the pressed and normal images mixed together, and no fade is running to finish the mix. The same applies when the duration arrives through assignment or through loading from a dialog. Such a button has to stay at rest, with its current image alone on screen.

At rest, the blend factor in CGUIBlendButton equals the blend duration. That is how the drawing code knows the fade is complete. Right now the duration is a plain field. The setter, operator= and ReadFromStream all write m_uiBlendDuration directly and leave m_vBlendFactor alone. If a longer duration is written, the old factor is now below it, so the button draws a partial mix. IsAnimating stays false and no timer callback is registered, so nothing ever moves the factor on. I'll write SetBlendDuration out so it first checks whether a fade is running. If the button is at rest, or the factor has already reached the new length, the factor snaps to the new duration. If a fade was running and now counts as finished, I remove the animation callback and invalidate the area. A fade still in progress keeps its factor and runs on to the new length. operator= and ReadFromStream should go through this setter instead of the field, so copies and loaded buttons behave the same way.

The pixel test holds the pressed state for a few ticks so the fade completes, then sets 1000 ms and redraws. It checks that the button area shows only the pressed colour and that IsAnimating is false.